When the server runs headless under systemd with Type=notify, it never tells the service manager that it is ready or that it is stopping. Units stay in "activating" until they time out, and dependents cannot wait for real readiness. The server should report ready, with a status naming its listening address and port, once clients can connect. It should also report stopping when it gets the stop signal.

Today TControlHost starts the service from a delayed timer through commands_.RunExclusive. A control command can also start it. Neither path tells anyone when the listener actually opens. I'll give TOptions a callback that fires each time the listener goes from closed to open. The headless runner fills it in to send READY=1 and a STATUS with ServerSocket().Address() and BoundPort(). A new NoticeListener compares frmMain_.ServiceStarted() && ServerSocket().Active() with a stored listening_ flag and fires only on a rising edge. That way a stop followed by a start reports ready again, and a command that changes nothing stays silent. I'll call it after the delayed start, including when that start is skipped, and after every control command, rather than hooking deep inside TFrmMain.

At the stop signal the runner sends STOPPING=1 before loop.Quit(). A failed notification should log a warning, so the priority classifier needs that pattern. The test binds an abstract datagram socket as NOTIFY_SOCKET and receives the READY message with the bound port. It connects a client right away, then sends SIGTERM and expects STOPPING=1 and exit code 0.